The line-by-line (JSON) mode of the command line should read each line's date the way `sorafumi-cli DATE` now does, in every form the library's date reader accepts. When a line names only a month or a year, such as 天明2年 or 2023年, its JSON answer should also give the first and last civil day of that span, in the same date format used elsewhere. Its note should be the UTF-8 text the date choice already carries.

Today `answer_line` fills `request.date` by calling `parse_cli_date` on the line's text before it calls `choose_cli_date`. It then builds the note itself, converting `Date_Conversion_Note(*choice.conversion)` from CP932 to UTF-8. `CliDateChoice` no longer holds a `tagDateConversion`. It now holds the conversion and note as ready UTF-8 strings and an optional `sorafumi::DateSpan`, all taken from `sorafumi::read_date`. So I take `choice.note` as it is and copy `choice.span` into `LineAnswer`. I also stop pre-parsing the date. `choose_cli_date` probably reads `date_text` itself now, and a separate parse would only disagree with it on the new forms.

For a span, `choice.date` is the first day. The day view and the date members therefore describe that first day, and I add a `"span": {"from": ..., "to": ...}` object after them, written with `append_date` so it matches the existing date strings. The note still comes after the span. The single-date view does the same through `add_conversion`, and the Python binding gets a `span_dict`, so all three outputs agree.

Tests should pin down three things. A month-alone line and a year-alone line each give the right from/to ends, including a leap month such as 閏9月. A plain day gives no "span" key. A note on an era not in force still comes through as UTF-8.